The message parser takes only the raw text and quietly works on a global world model. It also has no way to pass what our teammates say on to whoever decodes team communication. Because of that, tests cannot see or check which heard words reach that decoder. Parsing should run against an explicitly given world model. A player's heard words, and only those, should go to a registered receiver along with the time they were heard. With no receiver registered, they should go nowhere.

Right now Parse takes just the message text and reaches the world model through the global Mem. Every test fixture sets Mem = &m before parsing. This includes ParserFixture, the recorded-sight and replay helpers, and the kick-model trace test. I am making Parse take the world model as its first argument. Every caller then passes it explicitly, which in the tests means Parse(*Mem, ...). The sense_body tests only need that call change. Their expectations on LastSenseTime, AttentionTarget, view quality and width, and the "Unknown view quality" report stay as they are.

Hearing is the real need. Player messages should go to a HeardTeamText receiver through ParseHearMessage(text, time). The receiver is registered with SetHeardTeamText, so the parser does not hard-wire one decoder. ParserFixture registers &m in SetUp and clears it in TearDown. That way no dangling receiver outlives a ParserFixture test, and I still need to check that the world model is itself a HeardTeamText. The edge cases are referee lines, online-coach lines, and the no-receiver case: none of them may forward anything. A test should pin down that only " -30 our 3 \"hello\")" and " self \"hi\")" arrive, exactly as they follow the time, with the heard time attached. It should also show that nothing arrives after the receiver is cleared.